The purchase-order creator is tested only for the case where the footer calculation fails outright. Two other behaviours are not pinned down. A footer that succeeds but logs notices should pass them into the creator's error log while the order keeps its totals. And the creator's log should keep its 30-line cap when the footer logs more than that. I want one test that covers a plain notice, an overflowing log and a failure, so a regression in how footer messages, totals and locks are handled is caught. The test helper that supplies exchange rates should also live in the shared test environment.

Right now the fixture has a `CalcoloFallito` that writes one hard-coded "Divisione per zero" line into `osErrori`, sets `oiNumErrori` to 1 and raises `obFallito`. The single test built on it checks that the creator quits and ends up with two errors, one of them "errori nel calcolo del piede". It also checks that no `OrdAcqTes` row survives, that `LockGest` is empty and that the quote line goes back to "1|N". Nothing exercises a footer that logs something and still succeeds. Nothing checks that the footer's lines pass through the creator's capped log rather than around it.

I'll replace the fake with a `CalcoloFinto(righe, fallito)`. It appends `righe` notices, numbered from 1, through `AggiungiRigaRegistro` and `RigaErrore`, with "Calcolo piede" as the location. Using the real log helpers instead of hand-written strings means the fake's lines are formatted the same way as real ones, "Errore n°0 : Avviso 1 in Calcolo piede" followed by CRLF. It also means the fake's own log gets whatever limit the helper applies. The fake also sets `odTotMerce` to 30, so a kept order has a visible goods total to assert. That needs `run/RegistroErrori.h` in place of the fake-help include.

The cases go in a small table, `kCasiPiede`, walked in one test under `SCOPED_TRACE` instead of three near-identical tests. Each pass has to start clean. I delete `OrdAcqDett`, `OrdAcqTes` and `NumeriRiservati`, and set every `PreVenDett` back to `FlagStato = 'N'`, so one case's order, reserved number or quote marks don't leak into the next. The earlier delete of lines with `RigLiv > 1` runs once, before the loop.

Here is what each case expects. One notice without failure gives 1 error, one CRLF line, `obEsci` false, the header "1|000007|30|0|0|0" and the quote marked "1|A". Thirty-five notices give an error count of 35 but only 30 CRLF-terminated lines in `osErrori`, and the text ends in a run of dots. So lines past the cap are only counted, and the dots carry no CRLF of their own. A failing footer with one notice gives 2 errors, two lines and the "errori nel calcolo del piede" text. It leaves no header and a quote back at "1|N". In every case the log starts with the first notice, the dots appear only when `righe` exceeds 30, and `LockGest` is empty. The lock has to be released on the success path as well as on the rollback.

The zeros in the expected header probably depend on the exchange-rate stub. The fixture's `AiutoProva aiuto` member, commented as leaving the euro rate at 0, moves into `AmbienteAcquisti` along with its include. Then every test that builds the environment gets the same no-rates help, not just this fixture. That means editing the environment header and dropping the member and include here. Other fixtures that build `AmbienteAcquisti` probably still need a look, in case they set up their own help and would now clash.

One thing to watch is the capture `[&caso]` in `calcPiede`. It refers to the loop variable, which is fine because `LanciaCreaz` runs inside the same iteration. Another is that `obEsci` is compared directly against `fallito`. A notice must never make the creator quit.